The report and print buttons on the email list, document list and activity list windows do nothing right now. Users can't print a report from those lists. Those buttons need to produce their reports, and the main form needs a place that handles report commands.

Right now TfrmMainForm::attachDataModule disables the unbuilt commands and then creates the command handlers: PageCommands and MailCommands, then MailWindows, and finally it wires the fax commands and list windows. Nothing handles reports yet. The list windows already have report/print buttons (btnReport, btnPrintDocument, btnPrintActivity), but those buttons aren't connected to anything. I'll add a ReportCommands object next to the other command objects, created with the same form, data module and m_dsCon, and owned by the form the same way PageCommands is. I'll also add a free helper, wireListReport, in the same header. The list windows are created lazily in MailWindows and ListCommands, so the helper lets each one attach its button to a named report ("email-list", "document-list", "activity-list") at creation time. It has to happen there because the main form can't reach those windows up front.

I still need to check how disableUnbuiltCommands treats report actions. It runs before ReportCommands is constructed, so any action it disables probably has to be re-enabled afterwards. A test should confirm that opening each list and clicking its button invokes the matching report name, and that a missing button name fails quietly instead of crashing.